Every request the WMI provider handles writes its operation and full path or query text to the debug log on entry and again on leaving. A query can be up to 32K characters, so one long query fills the log with two copies of itself. The log should show a bounded part of the argument and its real length. The manual BSTR handling for the completion text should also move to the shared owner type.

Right now CallText simply joins the operation with the argument in parentheses. The "Leaving" message in Run, and probably an entering one too, calls it with m_argument, so a huge query is written whole each time. I cap the argument at a fixed length of 512 characters. Anything at or under the cap prints as before. A longer argument prints its first 512 characters, then an ellipsis and the total character count, so the reader knows the text was cut and by how much. I cut inside CallText rather than at each log call so that every caller gets the same behaviour. A test should cover an argument of exactly 512 characters (printed whole), one of 513 (cut, with "513 characters"), and an empty one.

In Run, the result text is copied into a raw BSTR, passed to m_reporter.Complete, and freed by hand afterwards. If Complete threw, that BSTR would leak. Other files now use the shared BstrOwner, so I use BstrOwner::Copy on m_resultText's string and pass text.Get(). When the call fails or there is no result text, it stays null, just as the raw pointer did. I still need to check that BstrOwner is default-constructible to null and move-assignable.